The font dialog's family list has two problems. A family that several foundries make shows up as separate foundry-qualified entries, for example with the foundry in brackets, instead of once under its plain name. If such an entry is chosen, the program font and the stored setting may not match what a font actually resolves to, and the dialog may not find it again when reopened. The opened drop-down can also grow to nearly the whole screen height. Each family should appear once under its plain name, and the open list should stay a modest part of the screen.

The fixture today fills the installed-font list straight from QFontDatabase::families(), and the list check only requires each entry to be in that raw list and not private. On a system where one family comes from more than one foundry, the database returns foundry-qualified names, with the foundry in brackets, alongside or instead of the plain family. That name is not what a QFont reports back as its family. So an entry picked in FrmFont can be stored as ProgrammFont and in the settings under a name that later looks like a different family. It may then fail SchriftartVorhanden or not be reselected when the dialog opens again.

I want one place that turns a database entry into the family name a font resolves to. I call it Schriftfamilie and put it in basegui/schriften.h. Next to it goes Schriftfamilien, which gives the installed families already normalised, so the dialog, the availability check and the fixture all work from the same names. One option is to strip a bracketed suffix in the dialog alone. But then stored names, the availability check and the test fixture would each need their own copy of that rule. Going through what a QFont resolves to is probably sturdier than string surgery, though I still need to look at how the foundry suffix is formatted on each platform.

The test for the selectable list has to state the new invariant exactly. The list stays sorted case-insensitively. Every entry appears once, is already its own resolved name (Schriftfamilie(s) == s) and is not private. In the other direction, every non-private entry in the raw database maps to a family that is in the list, so normalising loses nothing. The existing checks for DejaVu Sans and Liberation Sans stay. The init step switches the fixture's installed fonts to Schriftfamilien() so that the fake UI agrees with the real one.

The case with several foundries needs its own test. It searches the raw database for a non-private entry whose resolved family differs from the entry itself. Many machines have no such family, so the test skips there. When it finds one, it selects that family by exact, case-sensitive text, presses OK and checks four things: ProgrammFont equals the plain family, the stored value equals it, SchriftartVorhanden accepts it, and a freshly opened FrmFont shows it as the current text. That covers the whole round trip from list to setting and back.

The popup height is a separate fix in the same dialog. A QComboBox with hundreds of families can open a view as tall as the screen. I limit it with a ListenHoehe helper that works from the screen height; per the test comment, the list should be at most a quarter of the screen high. The helper probably lives in widgets/desktop.h, so other combo boxes can share it. The test has to make sure the limit actually applies. After showing the dialog and waiting for it to be exposed, it asserts that count times the row size hint is more than 256 / 4, so that a short list cannot pass trivially. It then opens the popup and reads the height of the view's window. It closes the popup and checks that height against ListenHoehe for the dialog's screen height.

Some edge cases remain. Private families must still be left out after normalising. Two raw entries that collapse to the same family must not produce duplicates, because sorting alone would leave both. The existing behaviour also has to stay: an unlisted stored font falls back to the first entry, and a font removed before OK gives way to the default font without a message. The call sites that used QFontDatabase::families() directly for the installed-font list need a look, so that they use the normalised names.